A new music collection always starts with English default entries (album statuses such as "In collection" and the condition grades), even for users running the program in another language. New collections should start in the user's language. Files that store no list of their own must still read as the English defaults they have always meant.

Today TLookupList::AddDefaults takes no arguments and Reset simply frees the list and calls it. TStatusLookupList and TConditionLookupList fill their defaults from hard-coded English literals. Those English names do two jobs. They are what a collection file means when it leaves a list out, and importers probably match grades by them. So I can't just translate them everywhere. Doing that would make an old file read in German show different entries than the same file read in English.

I'll give AddDefaults, and through it Reset, a choice between file names and the user's language. Reset defaults to file names, so existing callers keep their behaviour. TMusicRoot::Clear asks for the user's language when a collection is being made. Before reading, LoadFromStream resets the collector lists back to the file names. The default names become QT_TRANSLATE_NOOP tables so one source serves both cases, with a bounds check on the status index. TYearLookupList ignores the choice.

Tests should check two things. A fresh collection under a translator gets translated names. Loading a file without stored lists yields the English ones.